Turning a table's data header back into creation parameters is written out by hand in several places, including table definition and restructure. The 0-means-512 BLOB block size rule is also duplicated. The mapping should live in one place so these callers cannot drift apart.

Right now DefinitionOf copies languageId, sortId, the user versions, the encrypted flag and the description one by one from the data header. It also normalises blobBlockSize, turning a stored 0 into 512. Restructure repeats that same normalisation inline when it compares the request against the source header to decide on a full copy. DataFile::Create holds the opposite direction, parameters to header, buried in its body. I want one named function, declared next to DataFileParams, that reads the header back into parameters. Create then gets a matching helper for the other direction. DefinitionOf uses the new function and afterwards sets password and fields itself, since the header has neither.

Restructure should then compare against old.data, which already went through the same mapping, instead of reading the raw header again. This probably assumes old is built by DefinitionOf, and that needs a look. While I'm at it, AppendRecord has its own copy of the record-ID wrap rule. I'll expose a non-mutating NextRecordId so that logic stays in one place too. A test should check that a header with blobBlockSize 0 defines as 512, and that it does not force a full copy when the request asks for 512.